The Quickstart command is wired in the command table but shows disabled and does nothing, because its window did not exist yet. Users should be able to choose Quickstart, pick from its recent lists or start something new, and have the main window come back from the notification area.

Today the ID_QUICKSTART row in CommandTable has a null handler, so the command router shows it disabled and ignores it. The header comment says the same. Now that the Quickstart dialog exists, the row needs a handler. I'll add a private OnQuickstart on CAppInstance. It shows the dialog over the recent lists and then acts on the choice: a new or opened project or profile goes through its existing command, a recent file is opened, or an unattended AutoSync run starts.

After that the handler calls RestoreAfterOpening, matching what New/Open profile, Open project and the recent entries already do. That helper is probably what skips the restore during an unattended run, so choosing AutoSync from Quickstart should not pop the window. That is worth checking. I'll leave the row without an update handler so it is always enabled, like ID_PROJECT_NEW. I'll also update the class comment, which still says Quickstart has no handler. A test should pin down that Quickstart is enabled, that each choice routes to the right command, and that the window is restored, except in unattended mode.